Startup currently asks for the default printer and builds the stroke coder even though neither is needed to open the databases. That adds startup work that may be slow. Startup should only load data and report whether a stroke table was read.

Today `Main` calls `environment.defaultPrinterName()` whenever that hook is set and stores the result in `state.DefaultPrinterName`. After reading `StrokeCodeTable` it also wraps the table in a shared `text::StrokeCoder`, and it sets `StrokeTableRead` from the coder's `isEmpty()`. Neither object is needed to get through startup. Printer lookup can depend on the platform's print subsystem, and building the coder is work that belongs with stroke search. Both are probably better resolved by the code that uses them, at the point of use. So I am dropping the printer call and the coder construction. `StrokeTableRead` will come straight from `StrokeCodeTable.isEmpty()`.

One thing needs checking: `StrokeCoder::isEmpty()` must agree with the raw table's emptiness. If the coder drops malformed entries, a table with only bad rows would now count as read. The existing comment says a missing table is different from an empty one, and that meaning has to hold. Other code also needs a look. Readers of `AppState::DefaultPrinterName` and `AppState::Strokes` probably need updating or a lazy accessor, and the `defaultPrinterName` hook on `StartupEnvironment` may become unused. Tests should pin three things. `Main` never invokes the printer hook. An empty stroke table leaves `StrokeTableRead` false and shows `kStrokeTableUnavailableMessage`. A populated table sets `StrokeTableRead` to true.